When a block's MIDI is bigger than the audio pipe can carry to the bridged plug-in, events beyond the limit are lost. Note-offs that come after a large SysEx burst can be among them, so bridged instruments are left with hanging notes. When the limit forces events out, every note-off should still arrive: that includes a note-on with velocity 0. Each should keep its sample position, and the block should stay in time order. Only lower-priority events such as the SysEx should be dropped. The log should say how many events were dropped, and the pipe must not be marked failed.

The MIDI that crosses the audio pipe is bounded by AudioPipeBlock::maxMidiBytes. Each event takes a six-byte header plus its data. When a block holds more than that, the send probably keeps events in order until the room runs out and drops the rest. With a dense SysEx burst near the end of the block, that throws away note-offs at or after the burst. The host and plug-in never learn the notes ended, and that does more harm than losing a SysEx dump.

I want the fitting step to make room for note-offs first. A note-on with velocity 0 counts as a note-off. The remaining room then goes to other events, in their original order, and the kept set goes out in time order. A note-off costs nine bytes, so with sixteen of them the SysEx that fits is (maxMidiBytes − 16·9) divided by the SysEx record size. That exact count is what I'll check, so the reservation is neither wasted nor too small. Favouring note-offs is a cheaper fix than raising the limit, which only moves the cliff. It is also more honest than failing the pipe, since audio and latency stay correct. The drop count should be logged as "dropped N MIDI events over the audio pipe's limit". That logging has to stay off the audio thread's blocking path, which is why the test waits for the log line.

The edge cases are note-offs on varied channels, and note-offs both before and after the burst's position, including the block's last sample. A note-off should never be shifted to another sample position just to make it fit. I also need to think about blocks where the note-offs alone exceed the limit. There the policy should probably still keep a valid prefix, as the existing MalformedMidiStorage test expects for the storage reader.

For the fake bridge test, I'll send 1536 KiB of SysEx records starting at blockSize − 16 on a 512-sample block. Sixteen note-offs go in, eight spread through the block and eight behind the burst, with one of them a note-on at velocity 0. The echo must hold exactly those note-offs at their positions, positions must never decrease, the kept SysEx count must match, and the log line must carry the sent-minus-kept count. An end-to-end test with the transpose plug-in and unit tests on the fitting function itself would back this up.